When a factory library sound is opened, or when the user browses to the next or previous preset, the window goes through the old fixed preset record before it gets to sound values. That record probably holds only the original set of parameters, so any setting added later seems to be dropped or reset. The sound that plays, and the document it becomes, may then differ from what is in the file. Library sounds and browsed presets should come in with every value the file holds, plus their extras, exactly as stored.

Today LoadLibrarySound and Browse both call ReadPresetFile into a PresetParams record. They then turn that into tunk::SoundParams with ToSoundParams and take the extras with ExtrasOf, inside ShowLibrarySound or the ReplaceDocument call. The round-trip tests through ToPresetParams and ToSoundParams are limited to fields where info.since == 1. That tells me the record probably covers only the first generation of parameters. Anything newer that a preset file carries would likely be lost at this step, before the document or the sound ever sees it.

The fix is to skip the record entirely. I'll read with the preset reader that fills tunk::SoundParams, a PresetExtras and a list of notes in one go. That reader comes from preset/PresetExtension.h, so I need to include it here. I could extend PresetParams instead, but it is a fixed record that the tests treat as the version-1 layout. Widening it would blur that. Reading straight into SoundParams keeps the window free of the conversion. ShowLibrarySound should then take the values and the extras separately rather than the record. Its declaration in the window header has to change with it, and both callers pass what they just read.

The notes are collected and not used here. That matches what the window did before: it showed nothing about unknown content when loading. Surfacing them to the user would be a separate decision. The error path stays the same: a failed read still shows the "Could not open file!" alert with the path and status and returns early. Browsing without a file still treats each neighbour as a library sound, using the stem as its name. Browsing with a file still replaces the document as one undoable "Browse" step with the filename, and the factory path stays empty in that case. Library sounds still become unchanged documents with no file of their own, so saving still asks where to write.

A test should load a preset that sets a parameter whose since is above 1, both as a library sound and through Browse. It should check that the document's values match the file's with SameBits, and that the extras come through intact.